The IdleWindowsSleep test polls until a window maps before it measures, and that polling keeps itself alive through a callback that refers to itself. The reference is released only when the window actually maps, so a window that never maps leaves memory behind, which leak checking will report. I want the same wait-then-measure behaviour with ownership that is always cleaned up.

Today the measure lambda builds a shared_ptr to a std::function that captures that same shared_ptr. Each poll that finds no mapped window re-arms itself with After(50, *start), which probably copies the function into a fresh timer every time. The self-cycle is broken only on the success path, where the code sets *start = nullptr. If the window never maps, or the loop stops before it does, the cycle is never broken and the closure, with window and close inside it, leaks. It also resets the std::function from inside a call that came from it, which is fragile even if the running copy belongs to the timer.

I plan to replace this with a single repeating g_timeout_add_full source on G_PRIORITY_DEFAULT at 50 ms. It owns a heap-allocated Start that holds the window getter and a settled continuation, and its destroy notify deletes that Start. Until the window maps, the callback returns G_SOURCE_CONTINUE. Once it maps, the callback hands settled to After(kSettleMs, ...) and returns G_SOURCE_REMOVE. GLib then frees the data however the source goes away, so the code needs no self-reference and no manual cycle-breaking. The timing stays the same: first check at 50 ms, then kSettleMs, then a window of ms between m.begin and m.end, then close(). A check under a leak checker should show nothing left behind, including when a window never maps.